When the settings sources change, for example through registering a source or resetting the sources, the process-wide data directory and hidden-attribute table keep serving values from the old settings. Only test-only reset hooks refresh them today. Cached globals built from settings should notice source changes on their own, so tests and runtime reconfiguration both see current values.

Today DataDirectory::Global and HiddenAttributeTable::Global each build their object once, under their own mutex, and keep it for good. The only way to refresh them is a ResetGlobalForTests call, and the test fixture's Refresh has to remember to make it. Any other code that changes sources through Register or ResetSources gets stale results. Every new settings-derived cache would also need yet another reset hook wired into the tests.

I want the store to expose a monotonically increasing counter that moves whenever its sources change. An atomic uint64_t read with acquire ordering works, so readers can check it without taking the store's recursive lock. Each cache records the generation it was built from and rebuilds when the current value differs. That lets me delete both ResetGlobalForTests functions and their calls in Refresh.

Edge cases: the header says the hidden table's Parse can throw. In that case neither the table nor its generation is updated, so the next use tries again, as the comment promises. A change that lands between the read and the rebuild is caught on the following call. Tests should check that registering a source changes what Global returns, and that repeated calls with no change return the same pointer.